While an album is still being opened, Save and Save As run anyway. So do export, video render and the slideshow. They act on only the objects read so far and can write an incomplete album to disk. Each of these commands should tell the user the album is still opening and do nothing until reading has finished.

Today SaveAlbummenuClick and SaveAsAlbummenuClick check only whether the album has objects before going on. While the album is still being read, album.objectCount() is probably nonzero, so they ask for a name and write a partial file. The same gap exists in ExportCommands::canExport, in SlideCommands::mayStart and in VideoExportCommands::mnuExport_VideoClick. I want one check shared by all of them instead of copying the prompt into each command. It goes on CommandContext, which already holds the album and confirm(). refusedWhileOpening() returns true after showing the OpeningAlbum text, so each caller only has to return early. In the save commands it must come before the empty-album check and before any file dialog, so the user is not asked for a name at all.

The test sets the album to opening and runs both saves, the exports, the slideshow starts and video export. It checks that each one gives exactly the opening prompt, that no save answers are used up, and that no .pvm files and no out or player folders appear. After opening is cleared, Save has to work again.